When standard input is not a terminal, downloads (upgrade, downgrade, send) go ahead without anyone confirming them. A script or pipe that forgets --yes can start a flash by accident. Without a terminal it should refuse and tell the user to pass --yes, with a distinct exit status.

Today confirm returns true when options.yes is set or when STDIN_FILENO is not a tty. A piped or scripted run therefore skips the question and downloads silently. Each caller maps a false result to fail(kExitFailed, "canceled"). The callers can't tell a "no" from "nobody could answer", so I can't just flip the tty branch to false. It would exit like a cancel, with the wrong message and status. Instead confirm returns std::optional<int>. It is empty when the answer is yes. Without a terminal it holds fail(kExitUsage, "confirmation needed: pass --yes"), and for a "no" it holds fail(kExitFailed, "canceled").

The header needs <optional> and an updated comment. Per that comment, a no ends with 1 and a missing terminal ends with 2. downgradeCommand, sendCommand and upgradeCommand change to return *refused. Existing CLI test helpers must append --yes for upgrade, downgrade and send, because they run without a terminal. A test should pin this: upgrade without --yes exits 2 and stderr contains "confirmation needed: pass --yes".